On a page turned a few degrees, every linear symbol should still be read once and report that skew and a box on its true outline. Today that holds for the Code 128 and Interleaved 2 of 5 cases, but it also has to hold for Industrial 2 of 5, Code 39 and EAN-13 on the same page. For EAN and UPC the box should run down to where the outer guard bars end, not stop at the bottom of the digits' bars. Boxes that cut a symbol short, or a symbol that goes missing once turned, misplace results for callers that crop or annotate.

`ReadAgainAcrossTheBars` re-reads the lines crossing a symbol's bars to confirm a value that the library merged into only a few lines. It centres a band of `outline.wholeLines` on the middle of the corners and clamps it to the corners and the image. It asks for a spread of the smaller of a tenth of the length and a quarter of `wholeLines`, and it rejects the symbol outright when `outline.height` is under a tenth of the length. Two local constants carry these rules: `kLeastHeightPerLength` and `kLeastShareOfWholeLines`.

The weak spot is the band. The more a symbol is turned, the fewer lines cross all its bars, and for a short symbol `wholeLines` can shrink to almost nothing. The band then gets too narrow to hold lines a tenth of the length apart, so a true read that reaches a little past the ends of the first and last bars is thrown away. I want the band never to fall below a tenth of the length. This rule and the spread rule also belong next to the outline, because the outline code computes `wholeLines`, and the header comment ties the spread to ReadOnEnoughLines too. So I am moving them into `WholeLinesBand` and `LeastReadSpread`, declared with `SymbolOutline`, and dropping the local constant. I could just patch the arithmetic in place, but then the two checks could drift apart.

`LeastReadSpread` folds the height test in by returning 0 when the bars are not a tenth of the length tall. The caller must treat 0 as a rejection before it compares `last - first`. A plain `last - first < 0` test would never fail and would wave such symbols through. The clamp of `first` and `last` to the corners and the picture edges stays as it is.

For EAN and UPC, the outline that `OutlineOf` traces follows the digits' bars, which end above the guard bars. In `AddReadings` I am calling `ReachGuardBars` with `ModulesOf(r.format())` whenever `CarriesAddOns` holds, right after the outline is built. It has to run before `SameSymbol` matching and merging, so that every reading of the symbol carries the extended bottom side. The outline code also needs sharper line following on a turned page. Bar edges cut at a threshold jump by whole pixels, so I am matching each line's luminance against the reading line's profile to a fraction of a pixel. A correlation floor marks where the bars end.

The turned-page test should pin this down. It adds Industrial 2 of 5, Code 39 and an EAN-13 (`590123412345`, read with its check digit as `5901234123457`) to the page. It should expect exactly as many reads as symbols and search all of them for each value, not just the first two. Each box should report the 4° skew within 0.3 and have corners on the true outline, with the EAN's bottom at its guard bars' ends.